The realtime tests only check that an activation allocates nothing. A path that frees memory on the audio-feeding thread slips through unnoticed. The test helper should also report frees. The deactivation before a reactivation should be covered as well, because releasing memory there is just as unsafe for realtime use.

Today the header replaces the global allocation functions. While an AllocationCounter is alive, replacedAllocate bumps a thread-local tAllocations, and the guard exposes only count(). replacedFree just calls std::free. A deactivation or set-up that releases buffers on the host's thread therefore passes the realtime tests. The cheapest fix is to count frees in the same place. I add a thread-local tFrees, reset it in the constructor alongside tAllocations, and expose it through frees(). That keeps one guard object, so I am not writing a second counter type. I only count when tCounting is set and the pointer is non-null, because freeing null releases nothing and shouldn't count as a realtime violation.

The tests need to follow. In the activation-after-audio test, the counter must be constructed before setActive(false), so that the deactivation and any block-size set-up are measured too. Both that test and the one for activation right after a set-up should expect zero frees as well as zero allocations. The comment on the audio test should say that the deactivation is covered now.